An ask/tell `Optimizer` gives no sign of how far a run has come. `minimize`-style callers can watch progress, but someone driving `Optimizer` by hand over many iterations sees nothing until the run ends. I want an opt-in keyword, `progress`, off by default. It should show a progress bar on standard error that advances as iterations complete and closes when the run ends. An optimizer restored from a pickle should continue counting from its own iteration, not start again at zero.

Today `Optimizer` takes a long list of keyword-only arguments, ending with `record_evaluations`, and keeps nothing about progress. To add this, I'll declare `progress` as a keyword-only bool that defaults to false. The object will store the flag, the `max_iter` total, and an owned reference to the display. That reference must be visited in traverse, cleared in clear and released in dealloc. I'll build the display from `corvalinth.progress.bar` lazily, at the first `tell()`, rather than in `optimizer_new`. Building it at construction would start a restored optimizer at zero. Building it lazily lets me pass the driver's current `iteration()` as the initial count. The other edge case is a `max_iter` that a preset has lifted to the uint64 maximum. That should go in as an unknown total (None), not as a huge number.

The docstring in this file needs the new keyword in the signature line and a paragraph under the keyword-only arguments. The paragraph should say the bar is `corvalinth.progress.bar(max_iter)` on standard error and that each `tell()` completing an iteration updates it. It should also say tqdm is used when installed, the end of the run closes the bar, and a restored optimizer counts on from its own iteration. Tests should check that the default leaves no display, and that with `progress=True` the count matches the completed iterations. They should also check that a pickled-and-restored optimizer starts at its saved iteration and that the bar closes at the end. Since `arguments` are kept for pickling, I should check that `progress` round-trips through them.